A camcorder clip re-wrapped as MPEG-4 without re-coding can have its pictures start well after its sound. Such a clip placed on a slide should last as long as its movie, to its last picture, as players show it. Its slide should not be cut short.

Today, clip time probably counts from the first picture. For an MPEG-4 clip whose sound starts 1.466 s before its pictures, that drops the leading span. The clip's length then comes out too short, and so does the slide's photo duration derived from it. The other tests now expect a different rule for MPEG-4. Clip time runs from the movie's start and the first picture is held until the picture stamps begin, so the reader's duration includes the held frames. Transport streams still count from the first picture, because their offset comes from the muxer. I want the slide test to confirm that VideoSlideItem picks up the longer length.

The test should build a 96×64 clip of 60 frames with sound starting at -1.466. Call customSetDurations(4.0, 1.5), then PrepareVideoItem. I expect clipDuration near 3.466, which is 1.466 plus 60 frames at what is probably 30 fps. The photo duration should be that length minus the 1.5 s transition. This mirrors the existing long-clip case, where the clip's length rather than the requested 4 s sets the durations.